The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early at a narrower width. Case tables are packed several entries to a row, and at least one `if`/`else` sits on a single line. Reviewing and editing these tests is harder than it should be, and running the project's formatter over them would produce a large unrelated churn in whatever change came next. I want the failure-report tests and their neighbouring test files brought to one consistent layout at the project's current line width, with no change to what any test checks.

The failure tests mix two layouts. In `ExceptionsEscapingTheRunAreReported`, the `std::bad_alloc` case, the external-exception pattern and the `regex_match` call sit on single lines longer than anything else in the file. Elsewhere, short expressions are broken early: the `fake_.console` regex in `IoCheckReportsThePendingCodeAndEndsWithOne`, the `head` string in `ReportIsCutAt1023Characters`, and several entries in `ReportTextForm` and `AccessViolationMessage` that would fit on one line. The `IoFailureMessages` table packs two pairs per row with hand alignment. This looks like code formatted at a narrower limit and then partly edited by hand at a wider one.

The fix is to settle on the wider limit and reflow everything to it. I could instead shorten the long lines back down to the old width. But the newer code already assumes the wider width, and the sibling test files show the same pattern: `report_pattern`, `kConvertedDefault`, the `relabel_in` timing helper, `is_report_after_banner` and the `FileSizeLimit` call. So they need the same treatment in the same pass. Otherwise the next formatter run touches them anyway.

Only whitespace and line breaks should move. The one place where tokens change is string literals the formatter splits or that are already split. The external-exception regex breaks into "…External exception " followed by "E06D7363". Adjacent literals concatenate, so the pattern the test builds is unchanged.

The board text in `ByteTwentySixEndsTheBoardData` needs care. It is written as "la\x1A" followed by a separate "bel" precisely because a hex escape would otherwise absorb the following `b` and `e` as hex digits. Reflowing must keep those two literals separate. Moving the break to between them, as the formatter does, is fine. Merging them would silently change the byte and break the test. The `kConvertedDefault` and `HostileInputs` string expressions are mixes of `+` and literal concatenation. I need to check that rewrapping keeps every operand in order and doesn't turn a `+` into juxtaposition or the reverse.

The one-line `if (c == '\n') out += end; else out += c;` in `LineEndsOfEveryKindReadAlikeAndAreWrittenAsCrLf` becomes a four-line `if`/`else`. The logic is the same, and it matches the style the rest of the code uses. Expected values keep their exact text, including the odd-looking address string in `ReportTextForm`. This pass is about layout only, and any question about what a case expects belongs in its own change.

No test needs adding, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before. Running the formatter over these files afterwards should also be a no-op, which is the real guard against the layout drifting again. I'll also probably look for other test or source files in the project with the same mixed widths, so the whole tree settles on the one limit at once.